The bank slip print does not check its parameters before it starts. A bad pExibirImovel quietly becomes "don't show the property". A blank or non-numeric pOrigemLctoCaixa in the rental module fails with a bare conversion error instead of a message tied to the parameter. Other bad values (office, dates, selections, order) only show up once the queries run, or part-way through the print.

Every parameter on the form should be checked up front and rejected with a parameter error. A blank origin should mean the rental module's own origin, which matches how other reports have been tightened.

Today `ImprimirInterno` reads `pExibirImovel` through `StrToIntDef(..., 0) == 1`, so anything unparsable silently turns off the property column. Outside the financial and sales modules, `pOrigemLctoCaixa` goes through `StrToInt` and is cast to `uint8_t`. A blank value throws a generic conversion error. A number outside the known origins is accepted and truncated into the field. Nothing else is checked before statements run. The office code, the seven selection parameters, the four date bounds, `pTipoBoleto`, `pTabelaVenda` and `pOrdem` are trusted until they are spliced into filters. The sibling reports (payout voucher, rents owed, party and activity summaries, check print) are moving to the `reports::Parametro*` helpers, so this one should follow the same pattern.

I'll add one private method that runs first in `ImprimirInterno` and touches every parameter except the property flag through those helpers. The office is an integer. Origin, slip type and sales table are options. The selection lists go through `ParametroSelecao`. The dates go through `ParametroData` with an empty `TDateTime()` default, so they stay optional. `pOrdem` depends on the module: {0, 1, 4, 5} in rental and sales, only 0 elsewhere.

I'd rather not store each value in a field, because most are still read through `RepParam` where they are used. Converting all of those call sites is a larger, riskier edit. So the up-front pass only validates. The two values the method itself needs, the origin and the property flag, are read with `ParametroOpcao` right where they are assigned; only the origin is also checked in the up-front pass. The origin is limited to `kOrigemLocacao`, `kOrigemFinanceiro` and `kOrigemVendas`, and a blank defaults to `kOrigemLocacao`, per the comment in the switch. In the validation pass the origin's default is 0 rather than `kOrigemLocacao`. That only matters if the helper checks defaults against the list, which I should confirm. The origin is also validated in the financial and sales modules, where it is then ignored. That seems acceptable, since the form should never carry a wrong value.

Edge cases I'm assuming the helpers handle: a blank option returns its default, and a present but unlisted value raises a parameter error naming the field. I need to confirm that in the helpers. Tests should pin down the following:
- A non-numeric `pExibirImovel` now raises an error instead of printing without the property.
- A blank origin in the rental module yields `kOrigemLocacao`.
- An unknown origin number is rejected.
- `pOrdem` 4 passes under rental but fails under financial.
- A malformed date or selection fails before any SQL executes.
- A fully valid form prints exactly as before.